Two problems with plain texts in the stem game. Text copied from some PDFs writes "fl", "fi", "ff" and similar pairs as single ligature characters (U+FB00 to U+FB06). The word split then treats that character as a word break, so "ﬂiegen" never reaches the learner as "fliegen". Such words should count as words and be offered spelled out in ordinary letters. Also, opening a very long text stalls the window while the program works out how much of it the box can lay out. That measurement should run in small pieces from a timer, so the window stays responsive.

Right now `IsWordLetter` accepts A to Z, a to z and a short list of accented letters, and nothing else. A ligature such as U+FB02 is not on that list, so it ends the open word. `WordSplit::close` takes the slice, drops soft hyphens and zero-width characters with `IsInvisibleInWord`, checks the length and lowercases it for the key. A word with a ligature at its start or in its middle is therefore cut apart, and the learner sees fragments.

I will add U+FB00 to U+FB06 as word letters and spell them out before the word is offered. The mapping is a small table in `LigatureLetters`: ff, fi, fl, ffi, ffl, and st for both FB05 and FB06. It returns an empty string for any other character. `WithLigaturesAsLetters` returns the text itself when it holds no ligature, so ordinary words pay only for one scan. It can also fill a `starts` vector that gives, for each output character, its index in the input. A ligature's letters all point back to the ligature, and when no ligature is found the vector is the identity. Callers that must map positions in the spelled-out text back to the document probably need this; I still need to look at where highlighting happens. In `close` the expansion runs after the invisible characters are removed and before the `wordLength_` check. That way a length filter counts "ﬂ" as two letters, which matches what the learner sees. The lowercase key is taken from the expanded word, so "ﬂiegen" and "fliegen" become the same entry.

For the long text, the fitting length comes from a `LayoutBudget`. The new stepwise class takes a chunk size per call. I will not hand it the whole `QString` at once. As the comment says, a text the budget shares would be copied whole the first time it looks, and that one copy would block a single timer tick. So the budget's own copy is built up a piece per step, and only then is the budget created. After that, each step calls `fit(length, 0)` and adds the result to `fits_`. It stops once `spent()` is true or everything fits.

Several edge cases need care. A chunk of 0 is raised to 1 so that progress never stalls. A piece must never end between a CR and its LF, because the budget keeps that pair together, so the length grows by one when it would split them. An empty text builds the budget on the first step, returns false, and reports done on the next. Copying is deleted, and the class is non-copyable since it owns a `unique_ptr`. The destructor is defined in the source file, where `LayoutBudget` is complete. The header needs the forward declaration and the new includes. The window that opens long texts needs to drive this from its timer.

Tests should pin down several things. Across chunk sizes, including 0 and ones that land on a CR LF boundary, the stepped result should equal the one-shot fitting length. Empty text should work. Ligature words should be offered spelled out, with the word-length filter applied to the expanded form. `starts` should be correct both with and without ligatures.